Stepping a cursor through a range whose leading index fields are pinned to one value (start and end bounds agree there) is slower than it needs to be. Each move past the current record builds seek conditions that can step forward in those leading fields. In the range those conditions can match no record, but they are still prepared and run against SQLite. Each of the several statements also takes and drops the file lock on its own, and transaction control statements are reparsed every time. Moves within such ranges should issue less work and read consistently under one lock.

Today Move, when the cursor is not at an edge, asks ffSeekRuns for the runs that follow the current key and row id. It emits one run per key field, from the last field back to the first. Each run is an equality prefix plus an "after" condition on field i. ReadRuns then prepares and steps each run in turn until the limit is met. Every run is a separate statement outside any transaction, so SQLite takes and releases its shared lock per statement. Transaction control in WriteOperation and TransactionStart, Commit and Rollback goes through Exec, which parses the SQL anew on each call.

The waste is clearest with a range such as an equal-prefix range. ffRangeCondition already knows how many leading fields both bounds agree on, because it turns them into equalities. For those fields, a run that steps past the key's value at field i < fixed selects only records outside the range. Once the range condition is ANDed in, it yields nothing, so it is a statement prepared and stepped for zero rows. Better to never generate it. I'll pull the counting loop out of ffRangeCondition into ffRangeFixedSegments, so both uses share one definition. CursorSetRange stores the count on the cursor as RangeFixed. Switching index and resetting the range zero it, alongside the other range fields. ffSeekRuns takes a fixedSegments argument with default 0, so other callers are unchanged, and its loop stops at that count instead of at 0.

The stored count is not enough by itself. The cursor's key might not actually hold the range's value in those fields, for instance if it was positioned some other way before or outside the range. Stopping the loop early would then skip records. So FixedSegments(cursor) recomputes per move. It counts leading fields, up to RangeFixed and the key length, where the key equals Range.Start under ffKeyValuesEqual, and returns 0 when there is no range. Only fields proven equal are skipped. This is safer than trusting RangeFixed alone, and cheaper than re-deriving the range each move.

For the lock, ReadRuns wraps the loop in a plain BEGIN when it has more than one run and no transaction is open. That gives a consistent snapshot across the statements and one lock acquisition. A finish lambda commits and then rolls back if still in a transaction, and it keeps the first error. Every exit path, including Prepare failure and a non-DONE step, must go through finish. A single run or an existing write transaction needs no extra BEGIN. I'm not using Exec for this, because these fixed strings repeat constantly. Run prepares through the statement cache and steps to completion. All transaction control moves to it. ClearStatementCache after rollback will drop the cached BEGIN/COMMIT too, which is harmless, as they are simply reprepared.

One thing to watch is that a cached statement left mid-step could keep a read open. Run steps to DONE, and TffSqliteStatement presumably resets on destruction, which needs confirming. Exec stays for schema changes, with its comment updated.

Tests should cover forward and backward moves through a range with one and two fixed leading fields, giving the same records as before. They should also cover a cursor whose key differs from the range start in a fixed field, which must still find records. Errors mid-read must leave no transaction open. Commit and rollback must keep working after a schema-changing rollback clears the cache.